The sample generator builds "values-at-end.tiff" with its own private helper. That helper can only point a BigTIFF's out-of-line entry values at the very last offset, all 0xff bytes. The unit tests need the same corruption at other offsets too: just short of the end, and a few bytes before the file's real end, so values run past it. Such strip offsets must be refused as unreadable rather than read as zeros. The generator and the tests should share one way of making these files.

Right now this file has a local `valuesAtLastOffset` in its anonymous namespace. It reads the first IFD offset at byte 8 and the entry count there. For each 20-byte entry whose type is 3, 4 or 16 and whose count makes the values exceed 8 bytes, it overwrites the 8-byte value field at entry + 12 with eight 0xff bytes. That covers only one case. The tests need ~0 − 8, which wraps when the length is added, and size − 4, which starts inside the file and runs past its end. The inspector should refuse all three with "unreadable TIFF: strip or tile offsets it cannot read". Copying the helper into the tests would give two walkers to keep in step. So I move it next to `tiffOf` as `bigTiffWithValuesAt(tiff, offset)`. It writes the offset little-endian into an 8-byte field and otherwise walks entries exactly as before.

Here the call becomes `bigTiffWithValuesAt(..., ~std::uint64_t{0})`, so the sample file's bytes should stay identical. I delete the local helper and depend on the shared header. That header is probably already included, since `tiffOf` is used here, but I'll check, along with the `<cstdint>` include for `std::uint64_t`. The helper still assumes a little-endian BigTIFF, so the layout's big-endian flag must stay false. The test should check that the clean file passes, then that each of the three offsets gives that exact refusal string.